The X-Y plot gets slow once a whole mission's worth of records is in it. With tens of thousands of points, redrawing after a zoom, pan or resize lags badly, and the pass lines add to the lag. The plot should stay responsive at mission scale. Points should still look like the small filled discs of the current pass colours, at the current sizes, with the smaller size for the unranked case. Lines joining a pass's records should still be drawn.

Today `XyWindow::drawPass` gives each pass's dots a `QCPCurve` whose scatter style is `QCPScatterStyle::ssDisc`, sized 3 when rank is below zero and 4 otherwise. Where a pass gets a line, it is a 1-pixel `QCPCurve` in the pass colour, lightened unless rank is below zero. QCustomPlot draws each disc scatter as its own antialiased ellipse, so a whole mission means tens of thousands of ellipse paths on every replot. I expect that to be where the time goes. The thin line also goes through the same points with antialiasing on, which adds to the cost.

QCustomPlot's scatter style can also take a pixmap. I can paint one filled disc per colour and size into a small transparent pixmap, with antialiasing, no pen and the colour as the brush. Then every point is a blit of that picture, not a new ellipse. I make the pixmap one pixel larger than the disc and draw the ellipse at a half-pixel offset so the antialiased edge is not clipped. The picture is already smooth, so antialiased scatters can be turned off on the dots curve. The pen stays set, since it probably still colours the legend entry. For the line I turn antialiasing off. At 1 pixel wide through dense data the jaggedness is hardly visible, and it keeps the line as cheap as the points. I prefer this to thinning out the points, because every record stays drawn.

To check: the legend still shows the pass colour, discs look the same at sizes 3 and 4, and a replot with a full mission is clearly faster. The pixmap is centred on each data point, and that should be confirmed visually against picking, which uses a tolerance in pixels.